Converting a project is all-or-nothing on failure. When one batch of a large script cannot be handled during reverse-engineering, or one object fails to compile during generation, the whole run stops. The user then has to fix things and start again, with no list of what else would have failed. The script's encoding also cannot be chosen on either side. Legacy scripts are often in Windows-1251 or UTF-16, and some targets expect Windows-1251 output. I want an opt-in mode that logs each failure, reports it to the caller and carries on. I also want explicit input and output encodings, and a per-type count of what reverse-engineering stored.

The converter module today exposes a few synchronous callbacks: progress start, progress step, and alarms reopened. It also holds the working state of a reverse-engineering run: BatchLines, Options and SelectedTypes, plus the BatchCompile flag. Its header does not declare the project operations that use this state, and nothing in it can tell a caller that something failed but was passed over. A failure can only surface as an exception, and the surrounding comment says every operation runs to its end on the calling thread. So one bad batch or object ends the run.

I am adding a KeepGoing flag to TOptAddScript, together with InputEncoding and OutputEncoding. When InputEncoding is empty, a byte-order mark decides; failing that, valid UTF-8 is read as UTF-8 and anything else as Windows-1251. The module needs a matching way to report each skip. I prefer a new OnSkipped callback, fired after the failure's log line. The alternative is collecting failures into a vector the caller reads afterwards. A callback keeps the style of the existing std::function members, and a UI can show failures as they happen. It carries a small TSkippedFailure struct instead of a bare string. For a batch, the 1-based script line where the batch starts is what the user needs. For generation, the object name and type name matter and the line is 0. A struct keeps both cases in one callback. The struct is declared at namespace level so callers can use it without reaching into the class.

I am also documenting the project operations on the class with their contracts: AddScript, ProcessBatch, CompileObject, ConvertObject, SaveAlarms, ClearCompilation, DeleteObject and GenerateScript. Their bodies and every caller need a look to check that they match. ConvertObject takes a TAlarmList by reference. A forward declaration is enough for that, so the header does not pull in the alarm machinery. TypeCounts is a vector of pairs rather than a map because the summary should list types in the order their first object was stored, and that needs std::pair from <utility>.

The contracts have to be exact about what survives a failure. For AddScript:
- "Нет открытого проекта" and "Файл скрипта не найден" still raise.
- A file that cannot be read or decoded raises an error naming the file, and nothing is stored.
- Without KeepGoing, the first batch failure raises, but objects stored before it stay.
- A last batch needs no closing GO line.
- KeepGoing never swallows repository failures, only per-batch or per-object ones.

For GenerateScript:
- It does nothing when no type is chosen.
- It writes through a temporary file renamed into place, so a failed compilation without KeepGoing leaves no partial output file.

For SaveAlarms, "Имя предупреждения [%s] не найдено" must be raised before anything is changed, so one bad kind does not leave an object half-updated.

Beyond this header, the implementation needs:
- the encoding detection and conversion,
- the try/log/report path around each batch and each object compile,
- filling TypeCounts when an object is stored, and reset at the start of each run.

Any front end that offers the flags and shows the skipped list also needs updating.

Tests should cover the following:
- A script with a failing middle batch under KeepGoing reports the correct 1-based start line, still stores the later batches, and TypeCounts lists types in first-stored order.
- Without KeepGoing, the same script raises, and the objects before the failure remain.
- A generation run with one uncompilable object and no KeepGoing leaves no output file.
- With KeepGoing, the same run reports that object's name and type with line 0 and writes the rest.
- A Windows-1251 file and a UTF-16 file with a BOM both decode correctly when no encoding is given.
- An undecodable file stores nothing.